Several tests need a cart store whose first catalogue read is held back, so they can check behaviour while the store is still reading. Each of these tests builds that setup by hand, in the same fixed order: hold the catalogue text, start the read-ahead, wait until the read is held, then build a store on the audio folder. That order is easy to get wrong and is repeated in every such test. The wanted outcome is one test helper that gives a held store, lets a test ask whether the read is being held, and lets the read go.

Today the player-macro test, the split-server cart-group test and the command-table fixture all build a held store the same way. They create a HeldCatalogueText, call cCartStore::ReadAheadIn on carts.Store().AudioFolder(), call WaitUntilHeld, and construct a cCartStore on that folder. Then they pass the store to splits.SetEngine. They use text.Holding() and text.Go() to check the wait and release it. The fixture also keeps the text in a std::optional and the store in a separate std::unique_ptr, so two members have to stay in step. Its TearDown calls Go only if the text was emplaced.

I want a single HeldCartStore that takes the audio folder and hides the held text, the read-ahead, the wait and the store behind one object. It exposes Store() for SetEngine, plus Holding() and Go(). That way the steps cannot be run out of order. Because it owns both the store and the hold, the fixture can keep one std::optional<HeldCartStore> instead of two members. The call sites then include HeldCartStore.h in place of HeldCatalogueText.h and cCartStore.h. I still need to check whether anything else includes HeldCatalogueText directly. Teardown stays guarded: if SetUp returned early after a fatal failure, held is never emplaced, so TearDown must only call Go when it exists.

The tests should still pin down the same things. A line or question that needs a cart waits while Holding() is true. Nothing that needs a cart finishes before Go(). After Go(), results match what they would be once the store has answered. In the control-link watcher, the local polling wait moves to a shared event-loop wait; that is a separate tidying of the same kind.